Children of the safe box dialogs (buttons, amount and preset boxes, inner panels, the backing and advert pictures) do not sit in the same layer as the dialog that owns them. The dialog's own parts are topmost and its children are not, so a child can end up under other scene content. It may then not draw or not take clicks. Children should always show and receive input in the dialog's layer. The safe box tests should drive these dialogs only through real synthesized mouse and key input, and should see a fully redrawn dialog after showing one.

Each dialog class currently attaches its children the same way. It calls AttachChild with kSafeBoxChildLink and then, if IsVisible() is non-zero, calls Show on the child. This is repeated in CSafeBoxDialog::MakeButton, CSafeBoxDlg's backing and advert picture, CDepositDlg's panel and amount box, and CSetDepositDlg's panel and rows. None of those sites makes the child topmost. The dialog's own parts are topmost, so its children fall into a lower layer. The careful SetZ offsets with kDialogChildStep only order things inside a layer, not across layers. That is probably why clicks on dialog buttons or boxes can miss.

I could add SetTopmost at every call site, but there are already seven copies of the attach-and-show pattern. I will put it in one protected helper on CSafeBoxDialog, AttachPart(part, linkFlags). It attaches the part, marks it topmost, and shows it when the dialog is visible. The Z offsets stay where they are, so relative order inside the dialog is kept. The header comment should say why children must be topmost.

In this test file, the helper that shows a dialog now calls Invalidate after Show and before Frame. A newly topmost child shown together with the dialog might otherwise not be repainted on the first frame. The keypad and preset tests elsewhere need the same Invalidate after every Show, including the re-Show after a close or cancel. The fixture also stops installing a RecordingInputBackend and stops clearing it in teardown. Clicks already go through platform::SynthesizeMouseMove and SynthesizeMouseButton on the window, so the recording backend is probably dead weight. I also bring testserver::ServiceScript into scope, probably for tests further down the file. Some long ASSERT lines get reflowed with no change in behaviour.

The tests should show that clicking a dialog's button, edit box or advert picture reaches that child through synthesized input. They should cover dialogs shown after creation as well as children created while the dialog is already visible, since AttachPart shows the part only in the second case. They should also cover that a hidden and re-shown dialog still takes clicks.